Saving and working in the weathering tool has several rough edges. A saved file's recipe never names the mask, even when one was loaded. The save dialog always opens in the photograph's folder, forgets where the last save went, and offers no file types. Saving degrees before any path exists writes a meaningless file. The step rate cannot be set from the panel. Ctrl+S, undo and a key overlay should work from either window. A missing default photograph passes silently. Saves should be reproducible, and the tool should say what it refuses and why.

Today `saveCommand` runs `checkSavable` for both kinds of save. It opens `saveFileDialog` at `photographFolder()` with only a title and a suggested name. It builds the `ResultRecipe` with an empty string where the mask belongs. So any saved file loses the mask it was made with, and its recipe cannot rebuild the picture. A degrees save with no path passes the check, because `checkSavable` only asks whether a photograph is loaded. `quitTool` cancels background work and then calls `std::exit(0)` itself.

For the mask, `appState` needs a `maskPath`. I set it in `maskDecoded` once the history has moved, and clear it in `photographDecoded`, because a fresh photograph starts without a mask. At start-up `loadStartMask` can run with no door loaded, and then the mask is only read. So I record `findFile(name)` only when `session().hasPhotograph()`; otherwise the recipe would name a mask that belongs to no picture.

For the dialog, I pick the start folder from four candidates through `saveStartFolder`: the photograph's folder, the last save folder, Pictures and home. I leave the order of preference to that helper rather than spreading fallbacks through `saveCommand`. `lastSaveFolder` changes only in `saveWritten` on success, taken as the parent of `work().name()`, so a failed or cancelled save does not move it. The file types come from `imageSaveTypes()` or `degreeSaveTypes()`. Degrees get their own check, `checkDegreesSavable`, which asks for a path of two points or more on top of the photograph check. Its refusal reaches `reportNotSaved` like any other. I compute the `image` flag once and reuse it.

`PanelValues` gains the pacer's rate. `applyPanelValues` passes it to `appState.pacer.setRate`, and restarts the pacer only when the simulation goes from off to on, so a fresh run does not burst through the steps the pacer counted while stopped. The order matters: the check against `simulationOn()` has to come before `setSimulation`. The panel hint comes from `panelHint`. It is fed whether there is a photograph, the number of path points, whether the simulation is on, and whether painting is the mouse mode. Left and right presses that change the path call `wantPanelFrames()`, so the hint follows the path at once rather than at the next idle refresh.

Keys that should work in either window go through `eitherWindowKey`. It handles Ctrl+S (the control code `'s' - 'a' + 1`) through `controlCallback(saveImageId)`, toggles the key overlay on '?', and falls back to `undoKey`. F1 also toggles the overlay, through `eitherWindowSpecialKey`. `toggleKeyOverlay` and `undoKey` stay in an anonymous namespace. Both windows' keyboard handlers still need wiring to these. `quitTool` becomes `stopBackgroundWork` and no longer exits: exiting now goes through a `quitTool(code)` that other files call with 0 or 2. I need to check every remaining caller of the old name. When the default photograph is missing, `reportNoStartPhotograph` says so on the status line, using the name it was given.

Tests should pin down these points:
- The recipe carries the mask path after a mask load, and carries none after a new photograph.
- A mask loaded at start-up without a photograph leaves the path empty.
- A degrees save with fewer than two points is refused with the session's message, while an image save is allowed.
- `lastSaveFolder` moves only on success.
- The pacer restarts on off-to-on only, not when the panel re-applies an already running simulation.
- Ctrl+S and F1 are recognised, and other special keys return false.